Pressing Space in the main window adds a key at the current frame, but it also reports a finished lesson action, just like the lesson's own add-key command. A plain keystroke should not move a running lesson forward. The lesson command should keep reporting as it does now.

Right now addKeyAtCurrentTime looks up the current character and returns false without one. It then calls lessonActionDone on the kgiApp instance, when there is one, and goes on to place the key on the whole frame, together with its undo entry. The main window's Space probably goes through this same path, so the lesson counts its keystrokes too. A flag parameter would work, but every caller would have to pass it. Instead I'll move the keying body into a new static, addKeyAtCurrentFrame, that does no reporting, and declare it in the header. addKeyAtCurrentTime keeps the character check so that nothing is reported when there is no character. Then it reports and forwards. Space's handler still needs a look so it can be switched to the new call.

One edge case matters. The report happens before the key attempt, so a key the character refuses, say at its key limit, still reports, same as now. Tests should pin this down. Space adds a key without advancing the lesson. The lesson command still advances it. With no character, neither one reports.